When a move fails, the run's summary can blame the wrong disk. A move to another disk first writes a note to the app's own run records, which sit on the state folder's disk. If that disk is full, the report says the destination is full, or gives a cause that names no disk. Failures during an undo are reported the same vague way. There is a second fault: if the process ends partway through a run, the file being moved at that moment is recorded as a failure, though it was left where it was. Reports should name the disk that actually failed, and they should count only moves that have finished.

Today `OrganizeRun::organize` bumps `outcome.attempted` at the top of every item, before it knows anything. A failure then calls `outcome.causes.add` with only the errno: for a relative destination, for a folder that could not be made, and for a move that failed. A move the stop took back (`ECANCELED`) undoes that count with a decrement and breaks. `undo` also reports only `moved.errorCode`. So `FailureCauses` is told what went wrong but never where. Its sentence for, say, ENOSPC can only guess which disk is full.

That guess is wrong in one case that matters. `NoReplaceMove::copyThenRemove` first notes the partial copy in the run's record before copying to another disk. If that note cannot be written, the errno comes from the state folder's disk, not from either disk of the move. `MoveOutcome` is gaining an `inRunRecord` flag for exactly this case, and `FailureCauses::add` accepts a folder and a `Disk`. So I can tag each failure at the place it happens. I'll add a small local helper that both `organize` and `undo` call, to keep the two paths from drifting. When the flag is set, it reports the error against the records folder: `InFlightRecord::runsFolder()`, decoded through `FileName::decode` since it is held as bytes, with `Disk::OwnRecords`. Otherwise it reports against the folder being moved into. Reading the message text or the errno would not work, because ENOSPC means the same thing on every disk, so the explicit flag is the only reliable signal. For undo, the folder is the parent of `pair.oldPath`, where the file is going back to. A failure to make the destination folder also gets that folder, since it is plainly the destination disk.

The counting problem comes from the exit record. `control->setExitRecord` writes `historyEntry(outcome)` if a library ends the process mid-run. An item whose move is still in progress has already been counted in `attempted` but not in `moved`, so it probably shows up as a failure. I'll move the increment to after `NoReplaceMove::move` returns, and increment separately in the two early-`continue` branches that never start a move. With that order, cancellation needs no decrement: on `ECANCELED` I break before counting. The comment at the exit record should say the item in progress counts as left alone.

Some edge cases to keep. A relative destination still reports code 0 with no folder, since there is no disk to name. `control->setDone(outcome.attempted)` at the top of the loop still reads the counter, which is now never ahead of the work done. Errors of one kind seen on two different disks must not combine into one named cause. `FailureCauses` handles that, and its test covers Items against OwnRecords and a merged set.

For tests, I want a move whose record write fails, checking that the outcome names the records disk with the "notes each copy to another disk there" sentence and not the destination. An undo failure should name the folder being restored into. An exit in the middle of a move should record the item as neither moved nor failed. `OrganizeRunTest` is gaining includes of `InFlightRecord` and `ScopedEnvironment`, probably so it can point the records folder at a failing disk.